Section headers in GBK settings files are misread when a section name contains a double-byte character whose trail byte is "]" (for example 乚, GBK 81 5D). The name is cut at that byte, so lookups and writes under such a section miss it. A section name should end only at a real "]" character, so these sections can be read and updated like any other.

Today sectionName finds the first ']' byte in the trimmed line with a plain find and takes everything between the '[' and that byte as the name. In GBK the trail byte of a double-byte character can be 0x5D. For 乚 (81 5D), the name "[乚]" becomes just the lead byte 0x81, which then probably matches nothing. A byte search cannot tell a real bracket from a trail byte. So I will walk the line one character at a time from index 1, stepping by text::gbkCharLength, and stop at the first ']' that begins a character. If there is no such ']', close ends at the line's size and the whole rest of the line is the name, as the old npos branch did. The result is still trimmed with trimBlanks.

The test should cover 乚 alone, after an ASCII letter, and 乚 followed by a real ']' (that row expects the default, since the section "乚]" cannot be expressed). It should also cover 乛 (81 5E) as a control whose trail byte is not ']'. It should pin down that in "[乚]x]" the name is 乚 and the trailing "x]" is ignored. A write to key k under 乚 must update that section in place and must not add a new one.